The sweep dialog sources and their tests are laid out inconsistently. Some statements wrap at a narrow width and others at a wide one. Short function bodies sit on one line in some places and are expanded in others. Include groups are not in a stable order, and trailing comments do not line up. This makes reviews noisy, because every real edit drags in whitespace churn. The goal is to bring these files into the project's agreed automatic formatting style, with a wider line limit, so that later formatter runs leave them alone. Behaviour and test outcomes must not change at all.

Today the test file for the sweep flow wraps some lines at a narrower column than the rest of the project now uses. One example is the range-and-sampling loop over "IDC_STARTFRQ" through "IDC_STEPTIME", which breaks the initializer list mid-way. Another is the EXPECT_DOUBLE_EQ on the marker phase, which is split across two lines. The StepUp call in the refused-step test has a trailing comment with two spaces of padding, so it does not line up with the comment on the Click("IDC_MEASURE") line beneath it. The dialog implementation, the entry field and the layout tests show the same drift: constructor initializers split one per line, Setup signatures wrapped early, and one-line function bodies. The cause is simply that these files were never run through the formatter with the current settings.

I'm making a pure reformat rather than hand-editing only the worst spots. A partial touch-up would leave the files still out of step, and the next formatter pass would produce another churny change. So in this test file I rejoin the phase assertion onto one line and put the name list on its own continuation line. I also pad the StepUp comment so it aligns with the comment that follows. Alongside this, the dialog source gets its wider wrapping, and the entry field source gets its includes sorted case-sensitively, so CQtTimerService comes before ControlId. Its short bodies are expanded onto separate lines. The layout test has its includes reordered and its control table packed two entries per line.

The one thing to guard is that nothing changes except whitespace and include order. Include reordering is the only part that could in principle matter, if a header relied on being included after another, so that probably needs a quick build check. No new test is needed. The existing SweepFlow and SweepLayout tests should pass unchanged, and that pins down that the reformat has no effect on behaviour.